The registry test file carries several grab-bag tests that pack many unrelated checks into one case: class lookup by name with or without the "T" prefix, a class entry's property metadata together with element cloning, and a long run of text helpers (number parsing, trimming, padding, name/value splitting). When one assertion in them breaks, the failure says little about what went wrong, and they overlap with narrower tests. I want these catch-all cases taken out so the file keeps only tests that each pin a single behaviour, in line with the same cleanup in the other framework test files.

Today the registry test file has three cases that cover far more ground than their neighbours. CreationByNameWithOrWithoutTAndInAnyCase mixes FindKestuClass, CreateElementByClassName with its "Neregistrovaný element" message boxes, GetKestuClass throwing EClassNotFound, and a table of FindKestuClassWithOrWithoutT lookups. EntryDescribesItsPropertiesInheritedFirstAndCloneCopiesStoredOnes checks PropCount on the TProbe entry, property names and classes by index, the lost-property TypeKind fallback, CloneElement copying stored fields but not Label, and then the by-index and by-name property text helpers. TextFunctions.NumbersBooleansNamesAndTrimming runs through TextToFloatAnySep, TextToInt, TextToBool, separators, backslashes, TrimBlanks, the width formatters and SplitNameValue/SplitAtChar in one go.

The trouble is their shape, not one wrong expectation. Each leans on hard-coded facts about other parts of the framework, such as the 12 + 10 property count or index 16 being Shape and index 19 being a TOwnerEntity property, so any change to the element or entity property layout breaks the registry tests for reasons unrelated to the registry. And because some of the checks are folded into compound EXPECT_TRUE expressions, a failure there reports only "false" with no hint of which part failed.

I could split each one into several focused cases inside this file, and the fixture structure suggests that would be easy. But the cleanup going on across the framework tests takes the other route: the elements, file elements and tools test files drop their broad cases too (the envelope copy, alias, file name parts and drive listing tests, and the tool dispatch test), and the names-and-searches test is cut down to its FindElementByName part. Following that keeps the suite consistent. Whatever focused coverage these behaviours need belongs in the files that own them, and I still need to check which of them are already pinned elsewhere before I call the coverage unchanged.

The remaining tests in this file must not depend on anything only these cases set up. EntriesStayInWindows1250CaseInsensitiveOrderAndBinarySearch, ThePropertiesAfterLastIndexAreTheDescendantsOwn, PropertyValuesAsTextBothWaysAndBadTextChangesNothing and InstanceValuesGoToPropertiesOfTheirKindOnly each build their own state, so removing the neighbours should not affect them. The TextFunctions case sat outside the RegistryTest fixture at the end of the anonymous namespace, and the namespace's closing brace stays where it is.

Other things have to follow. Helpers that only the removed cases used, like Boxes or ErrorOf, may now go unused in this file, and includes such as <tuple> may have no remaining users here; I need to check whether other tests still reference them before trimming anything, so the build stays free of unused-symbol warnings. In the sibling files the class_registry.h include goes together with the tests that needed it, and the tools fixture loses the probe overrides and the Pending helper that only the dispatch test used.

After the change the suite should still build, and the remaining registry tests should keep pinning their own behaviour: sorted, case-insensitive binary search over class entries, the properties after LastIndex as a class's own, round-tripping property values as text with bad text changing nothing, and instance values reaching only properties of their kind. If the coverage check turns up a lookup or text helper rule that no other test pins, such as FindKestuClass staying exact while the with-or-without-T lookup adds the prefix, I will add a small focused case for it next to the code it belongs to.